The HeldExec tests break when another clone's test run creates the sleep marker at the same moment. That marker changes which children stay held before exec and which path they start on. These tests should run only while no other run is using the marker, and they should fail clearly if that cannot be arranged.

Today the HeldExec fixture checks in SetUp that system-call numbers are ours and builds a HeldLookupFs. It assumes the sleep marker is absent. Another checkout running its SleepMarker tests on the same machine can create the marker while a HeldExec test runs. Children would then be held, or would take a different start path, and the test would fail for reasons that have nothing to do with it. The SleepMarker tests and the forced-fork LaunchEngine test are being moved onto a machine-wide SleepMarkerLock, so this fixture should use it too.

I'll give the fixture an ifxtest::SleepMarkerLock member in kNeedsItAbsent mode, declared before m_fs. That way it is taken at construction and held for the whole test. The test never creates the marker; it only needs it absent, so it does not need the creator mode. SetUp will ASSERT_EQ that error() is empty before anything else, including the emulation skip, so a failure to get the lock shows up plainly. I keep no separate lstat skip here. A check would be to run both suites at once from two clones and confirm HeldExec stays stable.